Today a URL that carries a fragment, such as "http://h/p#f", gets no parts from parseUrlParts, from either the text or a parsed Url. So a request to "/page?a=1#section" cannot be fetched. A fragment only names a place in the document. Such URLs should yield the same host, port, path and query as the URL without the fragment, and fetching one should send the request without it.

The text overload calls boost::urls::parse_absolute_uri, whose grammar has no fragment, so any "#" makes the parse fail and we return nothing. The Url overload refuses on purpose with the check `url.fragment()`. Both treat a fragment as "not an absolute URL", and the header says so too. The cause is a definition, not a parsing bug. I'd switch the text path to parse_uri, which accepts an optional fragment, and never read it. In the Url path I'd drop the fragment condition and keep only the scheme check. I don't want the fragment stripped from the text before parsing, because the grammar already handles it. Relative references still have to fail. I'd like to confirm that parse_uri still demands a scheme, so "//h/p", "/p", "p?q" and "#f" stay refused.

The header comments on both overloads need to say that a fragment is ignored. The refusal test should lose its fragment cases and gain "#f" as a relative reference. A new test should check that "http://h:8/p?q#f" and the empty fragment "http://h:8/p?q#" give host "h", port 8, path "/p" and query "q" from both the text and a parsed Url. A session test should pin the end behaviour: a data task for "/page?a=1#section" completes without error, returns the body, and the server sees exactly one request, with path "/page".